Finding the top-level widget for a toolkit window costs too much. Today every mouse press walks the whole list of the application's top-level widgets to find the one behind the window. That cost grows with the number of windows. The lookup should stay cheap per press and keep its present answers: null for a native child widget's window or for a window with no widget.

Today TopLevelOf loops over QApplication::topLevelWidgets() and returns the first one whose windowHandle() equals the given QWindow. topLevelWidgets() builds a fresh list each call, and the loop is linear in the number of top-level widgets. Since this runs at each press, the cost is paid often. QWidget::find on the window's winId() does a direct lookup by native handle instead.

The lookup alone is not enough. find can return a native child widget whose handle belongs to this window, so I also require isWindow() and that the widget's windowHandle() is the same QWindow. That keeps the null answer for a native child's window and for a window with no widget.

One catch: winId() creates a native handle if the window has none yet, and calling it works on a const QWindow too. So the parameter need not lose its const; if it does, callers probably need a check that they still compile.

A test should pin down three cases: a Window or Dialog resolves to itself, a native child widget's window gives null, and a bare QWindow with no widget gives null.